The data module is one large class: every dataset, field and history helper of the program is a direct member of it, and windows and tests get the whole thing. That makes it hard to see who uses which data. The data should be grouped into separate parts: code lists, history, reservations and waiting list. Callers should reach only the part they need. Behaviour must stay the same.

Today TDmKL holds everything itself. It privately inherits TRezervaceCekatelu, and it declares QReserve, its fields, QParamP and the history writer ZapisHistorii directly. This test file follows that shape. It includes "data/Historie.h", writes a history record through dm.ZapisHistorii(z) when it builds its long data, and moves the reservation list with dm.QReserve->setRecNo(1) before pressing Edit on the navigator. The module is being split into services held by TDmKL: ciselniky(), historie(), rezervace() and cekatele(), with a shared part behind them. Once that happens, these direct members no longer exist on TDmKL and the test stops compiling. The history header also moves, to data/historie/Historie.h.

I could keep forwarding members on TDmKL so that old callers still compile. That would defeat the split, though, because windows would still reach everything through the module. So I am updating the callers instead. This file needs its include path changed, and it needs the history and reservation calls to go through dm.historie() and dm.rezervace(). Other tests and UdrzbaDat need the same kind of rewrite. The test should still show the same windows and the same clipping checks, and the record pointer should still land on row 1 before Edit. That shows the services hold the very datasets the windows are bound to, not copies of them.